The score-entry tests check message boxes by hand, over and over: assert that exactly one box was shown, then compare its text, title and sometimes its icon one line at a time. The blocks are long, they differ from test to test in which fields they check, and when one fails the output is split across several expectations. I want one compact check that says "exactly one box was shown, with these fields". It should compare only the fields a test names and give one clear failure message. It should be usable from any test file, since the golfer statistics tests need it too.

Today each place that expects a message box does the same thing. It runs ASSERT_EQ on Boxes::shown().size() against 1, then runs EXPECT_EQ on front().text, front().title and front().icon, in whatever subset that test cares about. WindowsThatCannotOpenSaySoAndClose checks text and title in one spot and text, title and icon in the next. The hole-check loop checks all three. The save case after it checks only text, and BadInputGetsItsMessageAndWritesNothing checks only text. The pattern is right but noisy. When the count is wrong, the ASSERT stops the test before the text can say which box actually appeared.

I'll put a shared helper in a test-support header, so this file and the golfer stats tests can both include it. The helper takes a description of the expected box. Fields that are left out are not compared, which keeps the text-only cases short and still lets the stricter ones pin down icon and title. I'd rather not write a matcher for each field. A plain aggregate with optional members, filled with designated initializers, reads at the call site almost like the old expectations. Designated initializers must follow declaration order, so every call writes .text, then .icon, then .title. The struct has to declare its members in that order, and I must keep the call sites consistent with it.

The helper returns a testing::AssertionResult instead of asserting inside itself. Then callers can wrap it in ASSERT_TRUE, which keeps the old behaviour of stopping at the first bad box, and they can still stream context. The hole-check loop appends c.text and the bad-input loop appends c.date, just as they do now. On failure the message should state how many boxes were shown and, for a mismatch, give both the expected and the actual value of each field that differs. A failure should be as easy to diagnose as the old separate lines, or easier. The two edge cases the message must cover are zero boxes and more than one box. In both it should list what was shown instead of only reporting a count.

The helper only reads Boxes::shown(), so the calls to Boxes::reset() and Boxes::answer() between cases stay where they are. The continue branch in the bad-input loop, which resets and moves on, is not touched. The message strings stay exactly as they are, including the double spaces and the long "Quorvale has calculated a back nine score" text. I'm only moving them into the initializer.

While in this file I'll sort the includes so that common/Clock.h sits alphabetically with the others, right after app/Views.h. The fixture's SetUp currently passes main.get() to QTest::qWaitForWindowActive. That fixture setup is changing alongside this, and it probably now hands over the window pointer directly, so the call becomes plain main. I need to confirm the declared type of main still matches a QWidget pointer overload of qWaitForWindowActive.

For verification, the rewritten tests must pass unchanged against the current frmScore behaviour. That shows the helper accepts what the old checks accepted. I'd also like a small test of the helper itself. It should fail when no box was shown and when two were shown, fail on a wrong icon when the icon is given, and pass when title or icon is left out even though the actual box has values for them.